When a session ends by signal while a quick record is running (a timer started without any activity chosen yet), nothing confirms that the record survives. A SIGTERM should park the quick record with its start time, just as it parks every other running timer, and should leave the folder as clean as a normal exit does. A kill -9 should leave whatever state the program kept parked while it was running. Without this, a user who logs out or whose machine is killed risks losing the time they were tracking.

The existing SessionEnd suite checks that SIGTERM and SIGHUP hand the timers over and compact the database the way a normal exit does. It does not cover a running quick record, that is, a timer row with no category. Those rows are the most likely to be treated differently from ordinary timers, because their activity is still missing. I want a dedicated parameterised test driven by the shutdown child in a new "session quick" mode. That mode probably has to be added to the child program: it should start a quick record over a two-entry database and then print "ready".

The test waits for that line and sends the signal. After SIGTERM it expects a normal exit and only Tarv.crn left in the folder. For both SIGTERM and SIGKILL it expects one row with cStarted = 1, a null cCatID and cStarttime of at least 0, which is the parked quick record. It also expects three cStarted = 2 rows and three cStarted = 0 rows. I am inferring that the cStarted = 2 rows are the other parked timers. The comment says the cStarted = 0 rows are the earlier entries plus those of Meetings.

SIGKILL is paired here instead of SIGHUP because the point of the SIGKILL case is that nothing runs at exit. It proves the program parks the quick record continuously while running, not only in a shutdown handler. For that reason the exit status and folder checks are asserted only for SIGTERM, since a killed process leaves its side files behind. The read loop gathers stdout until a newline, with a 30-second limit, and prints stderr on failure, so a child that hangs still yields a readable error.